The match sheet's attendance box still takes a number for a match that has no score. The season file keeps no attendance for such a match, so the value quietly disappears on save. Typing an attendance for an unscored match should be refused, the user should be told the score comes first, and the box should show what the sheet really holds.

Today the attendance display's OnChange handler does only one thing. If it is not in the middle of displaying and a sheet exists, it calls Buteurs()->SetAffluence with the typed number. SetAffluence is changing on the sheet side. For a positive value on a match without a full score, it now refuses: it shows the "score first" message, resets Affluence to "0" and returns false. The display would still show the rejected number, though, so the frame has to follow that refusal.

I am keeping the refusal in the sheet, next to the other event guards, so that it lives in one place. The frame only reads the boolean. When the sheet refuses, I write Buteurs()->Affluence back into the display. I set FEnAffichage around that write so SetNombre does not trigger OnChange again and recurse. A test should check that attendance typed on an unscored match ends up as 0 both in the sheet and in the box, and that an attendance for a scored match still goes through.